Effect parameter headers such as the infinite-structure and floor/ceiling params pull in the sequencing timeline JSON context just to declare JSON serialization. This makes core effect code depend on the sequencing layer. Param records should stay plain records, and JSON support should live with the JSON code.

Right now this params header includes sequencing/timeline/TimelineJsonContext.h and ends with ORVANTI_JSON_RECORD(InfiniteStructureParams) after the wide record declaration. That means every user of the params, including the effect itself, carries a dependency on timeline JSON machinery. The JSON context is moving under core/json, alongside SceneJson. The record macro in core/Record.h is also being changed so that the record name and equality operator come from ORVANTI_RECORD_TRAITS. My guess is that JSON handling can then be driven from the described members plus those traits, and needs no per-type registration.

So I drop the include and the ORVANTI_JSON_RECORD line here and do the same in FloorCeilingParams. Callers that actually serialize, such as the effect source and the timeline tests, include core/json/TimelineJsonContext.h themselves. Two things still need a look: whether any code path relied on the explicit registration for a name, and whether other params headers still use the old path. A test should round-trip InfiniteStructureParams through the timeline JSON and check that equality holds after the trip.